The fit dialog's result text is hard to judge. Values and uncertainties appear without units. Parameters the log cannot determine at all look the same as ones it determines poorly. Correlations between fitted parameters, the sensor-noise estimate and the fitter's warnings are never shown. There is also no way to see where in time the model still misses the measurements. I want all of this visible, plus a plot of measured minus model for each sensor at the fitted values. The mirror temperature start comes from the log's noisy first sample, so it should be fitted by default.

Today ShowResult builds an HTML table with one row per fitted parameter. Each row has the caption, the value and "± uncertainty" as bare numbers, plus an italic note when PoorlyDetermined is set. After the table come the RMS before and after, the point count and the number of model runs. The result structure already carries more than that: NotDetermined, Correlation, NoiseEstimate and Warnings. The dialog just drops them. The user cannot tell whether 17.5 is a heat transfer coefficient in W/m²K or something else. They cannot tell whether two film parameters trade off against each other, or whether the fitter flagged anything.

The table stays and gains more. Each uncertainty gets its unit from FitParameterUnit(parameter, true). I take the second argument to pick the display form, but that needs a check against its definition. NotDetermined takes precedence over PoorlyDetermined and gets its own wording. I guard it with i < NotDetermined.size() because I can't be sure it is always filled to the same length as Parameters. Every parameter pair i<j gets a correlation row named by FitParameterKey, which gives "front-film and back-film" rather than the long captions. The noise estimate goes after the model-run count. Warnings are plain std::string, so they are HTML-escaped before going into the rich-text label.

For the residual plot I considered overlaying measured and modelled curves. At the fitted values they sit almost on top of each other, so misfit at the tenth-of-a-degree scale would be invisible. A scatter of measured minus model makes bias and drift obvious, so I use a QChartView under the label, hidden until a result arrives. That needs the residuals themselves. The fitter has to put the solver slots back to the optimum x before running the model once more. Probably the last evaluation was a perturbed point from the uncertainty estimate. It then fills new SurfaceResiduals and BackResiduals fields on TFitResult through MeasuredMinusModel. The header gains the Residuals member, a forward declaration and ShowResiduals. The build probably has to link the Qt Charts module, which I still need to check.

ShowResiduals must cope with being called again after a second fit. It clears the series and removes every axis before adding new ones. A sensor with no residuals is skipped, and if neither has any, there is no vertical axis after createDefaultAxes. In that case I return early and leave the chart's visibility as it was, so it is still shown if an earlier fit showed it. Times are stored in seconds and plotted in minutes. I don't rely on the default axis range. Instead I track the lowest and highest residual and set the vertical range symmetric about zero, at 1.1 times the larger magnitude, with a floor of 1e-6 so a perfect fit doesn't produce a zero-width axis. Symmetry keeps zero centred so a one-sided bias is easy to read, and the margin keeps every point inside the axes.

Separately, MirrorTemp becomes checked by default next to the two film checkboxes. Its start value comes from the first log sample, which is noisy, so leaving it fixed pushes that noise into the other parameters. The user can still untick it.

The existing window test runs a full fit, so I extend it. It should check that the result text contains "W/m²K" and "Correlation of front-film and back-film", that Residuals is not hidden, and that every surface residual lies between the vertical QValueAxis's min and max. The current checks on the run count, the 17.5 value and "RMS difference" should keep passing.